The interactive terminal tests check output, error text and exit status by hand. The error text is matched as a regular expression, while other tests in the suite probably compare outcomes differently. Failures also give little detail. Make these tests check a run's outcome the same way as the rest of the suite, with useful failure messages.

Right now the Interactive Dialogue test checks three things after harness::run. It expects harness::same_bytes on stdout with no failure message. It runs std::regex_match on stderr against d.err, which the Dialogue struct comments as "a regular expression". It expects the status to be 0. That pulls in <regex> just for this one file. It also means a bad stdout only shows up as "false", with no diff. I want one shared harness::expect_outcome(got, out, err, status) call, so every suite checks and reports outcomes in the same way. Keeping local checks would just repeat the logic again in each test file.

With the shared helper, d.err is no longer a regex, so I drop that comment and the <regex> include. I still need to look at how expect_outcome treats the expected err. Any dialogue whose err strings used regex syntax, like ".*" or escapes, probably has to be rewritten as literal text. The timeout assertion stays ahead of it, so a hung session still fails before any comparison.